A result from a run in the accurate transport currently gets the same file name as the exact run with the same energy and photon count. "10MV-30M.data" could be either, so saving one overwrites the other. Reading the name back also cannot tell which transport produced the file. I want accurate results to carry a distinct mark in their name before the extension, kept separate from the physics switch tags. Reading such a name back should report the accurate transport, while energy and photon count still parse as usual.

Today TaggedResultFileName puts PhysicsTag(physics) before a ".data" extension, matched in any case, and the extension keeps the case it was written in. ParseResultFileName reads a trailing dash segment through ParsePhysicsTag and recurses on the stem. Neither one knows about accurate_transport. I will add a fixed "-acc" mark, kAccurateResultTag, and an AccurateResultFileName that places it the same way. Since that is the same placement TaggedResultFileName does, I'll pull it out into a shared WithTag helper so "R.DATA" becomes "R-acc.DATA" and does not drift into another case handling. In the parser I'll check for an exact match on the mark before trying ParsePhysicsTag, recurse on the rest of the name, and then set physics.accurate_transport. The mark has to be an exact match, so "-acc2" stays out and is left as a renamed copy with no photons parsed. I'm keeping it apart from the physics tag and not folding it into PhysicsTag, because PhysicsTag's letter grammar describes what was switched off. The screens mark the name themselves; Kestrun --accurate adds no tag of its own.

The header comments on ResultNameParts and the new declarations need to mention the mark. The test table gets an accurate flag that defaults to false, so the existing rows still compile. It should check that "10MV-30M-acc.data" parses to energy "10", photons "30000000", an empty physics tag and accurate true, and that "-acc2" parses to accurate false with empty photons. It should also check the upper-case extension case for AccurateResultFileName.